Binaural output can only use the built-in MIT KEMAR head-related filters. Listeners whose own measured HRTF set, as a SOFA file, suits their ears better have no way to use it. I want to choose my own SOFA file from the preset menu, switch back to the built-in set, and see a clear message when a file can't be used. A project that reopens with an unusable file should say so when the window opens. The factory list is also getting long, so the menu needs to fit inside the smallest window.

Right now the preset bar's menu holds the factory presets in one column, with the user's presets and the save, rename and delete actions in a second column beside it. Nothing in the editor touches head-related filters. The processor is gaining a user HRTF set, loaded off the audio thread and remembered in the saved state. It exposes getHrtfFile, loadHrtfFile and getHrtfStatus. The status reads "Loading…" while the worker runs, "Playing through <name>." on success, and ends with "Playing through the built-in set." after a failure. The UI has to surface all of that.

I'll put a "Headphones" section in the second column, after the Delete submenu. It gets two items, ownHrtfItem and builtInHrtfItem, numbered after renameItem. The built-in entry is ticked when no file is set and is enabled only when there is something to go back to. The own-set entry shows the file name when one is set and is ticked then; otherwise it reads "Own SOFA file" with an ellipsis. Choosing built-in calls loadHrtfFile with an empty string and clears the message line. Choosing own opens an async juce::FileChooser filtered to *.sofa and starting at the current file. The chooser is held in a member so it outlives the call. The callback captures a SafePointer, because the editor can close while the dialog is up, and it ignores a cancelled choice, which comes back as an empty File.

Loading is asynchronous, so reading the status straight after loadHrtfFile would only show "Loading". Rather than add a listener or callback to the processor, I'll poll with a self-rescheduling Timer::callAfterDelay every 100 ms. It shows the status each time and stops once the text no longer starts with "Loading" or after a bounded number of attempts (I pass 300). This keeps the processor free of UI hooks, and the SafePointer again guards against a destroyed bar. The bar already polls with a Timer, so this fits its style.

On construction, if the status is non-empty and doesn't start with "Playing through", I start following it. That covers a restored project whose file is missing or damaged: the user sees why the built-in set is playing. A successful restore stays quiet.

The factory presets also grow a spatial group. When the index reaches firstSpacePreset, I add a column break and an "In space" header so the menu stays within the smallest window. The processor-side tests already pin down loading, state round-trip, and the fallback message for missing, truncated and crashing files, including that the path is kept. For the editor, a test could check that the menu ticks the right headphones item for an empty versus a set path, and that the built-in item is disabled when no own set is chosen.